The benchmark programs each make their own scratch folder under /tmp, and each repeats the same file-reading helper and a near-identical custom reporter for the summary lines after the table. The anatomy benchmark has more problems. It redirects only the application folder, so Qt may still use the user's real configuration and runtime folders. If it returns early, for example on an unrecognised argument, its temp folder stays behind. Every benchmark should keep clear of the user's files and clean up however it exits. The summary output should stay as it is today.

Today the anatomy benchmark's main calls mkdtemp on a "/tmp/tovric-anatomy-bench-XXXXXX" template. It then sets TOVRIC_APP_FOLDER and QT_QPA_PLATFORM, builds the protocol database inside the folder and runs the benchmarks through a FigureReporter. Only on the last lines does it call std::filesystem::remove_all. The protocol and session benchmarks have the same shape, each with its own ReadText and a RatioReporter. The three reporters share the same loop: keep a single run's adjusted real time, or the "mean" aggregate when repetitions are used, keyed by function name. Apart from the anatomy reporter dividing microsecond times by 1000, only what Finalize prints differs between them.

I see two real faults besides the copying. First, cleanup runs only on the normal path. The return 1 after ReportUnrecognizedArguments skips remove_all and leaves the folder in /tmp. Second, the redirection is incomplete. QGuiApplication runs here, and Qt can read or write under XDG_CONFIG_HOME and XDG_RUNTIME_DIR, which still point at the user's real locations. A benchmark has no business touching either.

I'll put this in one shared header that all three programs include. A scratch-folder object creates the folder and points TOVRIC_APP_FOLDER, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it. It also forces the offscreen platform and removes the folder in its destructor. Tying removal to scope fixes every early return at once. A try/finally-style block in each main would not, and neither would another remove_all call at each return.

For the timings I'll use a reporter that only records, and let each main print its own figures. I prefer this to keeping a per-program ConsoleReporter subclass, because the recording loop is the part they all share and the prose is the part they don't. The anatomy program then reads the four names from the recorder after Shutdown. It skips any name the filter did not run, as the old find-against-end check did.

A few details need care. QT_QPA_PLATFORM must be set before QGuiApplication is built, so the folder object is declared first. Locals are destroyed in reverse, so the application and its runtime files go before the folder is deleted. If mkdtemp fails, the path stays empty, Ok() reports it, main returns 1, and the destructor removes nothing. Units are the subtle point. BM_HitTest reports in microseconds, and the old reporter divided by 1000 in that case so the summary stayed in milliseconds. The other two programs store the raw adjusted time from millisecond benchmarks. The shared recorder must convert to milliseconds whatever the time unit, and I still need to check that its Ms lookup does. The printed heading and labels stay word for word, and the protocol and session programs keep their guards against a missing or zero raw time.

For checking: run the anatomy benchmark with a bogus flag and confirm that no tovric-anatomy-bench folder remains in /tmp. Do the same for a normal run. Confirm that the hit-test figure in the summary is the table's microseconds divided by 1000. Confirm that a --benchmark_filter run prints only the lines for benchmarks that ran. Confirm that nothing under the user's config folder changes during a run.